The automatic spelling fixer gets two kinds of casual typing wrong. Letters stretched for emphasis, like "sooo", are sometimes "corrected" into a different word, such as "solo", which changes what the writer meant. And a word with its double letter typed in the wrong place, like "tommorow", is left alone, because it is more than one slip away from the real word. Emphasised words should be left exactly as typed. A misplaced double should be fixed when exactly one everyday word fits. If two words could be meant, the word should be left alone.

Today `closeCorrection` and `unrivalledCorrection` reject short words and anything that is not plain lowercase. They skip words the lists already know, then ask `closeCandidates` for one-slip fixes. A drawn-out "sooo" is unknown to the lists, so it reaches the candidate search, and an edit that changes one of the repeated letters lands on a real word. I'll make both functions return nothing early when `hasDrawnOutLetter` (from ChatSpellings, on the word converted with `basalis::toUtf16`) says the word is stretched. That check belongs before the list lookups and candidate search, so no path can rewrite it.

A moved double like "tommorow" is really two edits: one extra "m" and one missing "r". The one-slip search finds nothing, and `closeCorrection` simply gives up. I don't want to widen `closeCandidates` to two edits, because that would bring in many rivals everywhere. Instead, I'll add a narrow fallback, `movedDoubleFix`, that runs only when the candidate list is empty. For each adjacent equal pair, it drops one copy. Then it tries doubling every other letter in that shortened word. It skips the position the double came from, and any letter whose neighbour already matches it. A result must pass hunspell. Its `commonness` must also be no higher than `kEverydayRival`; words with no commonness count as 100 in that test. If two different words qualify, it returns nothing, since I can't tell which was meant. The same word reached twice is still accepted.

Edge cases to watch. A word with several doubles gets each one tried, and the ambiguity rule stops a guess between them. Single-letter doubling only repeats the letter already there, so "tommorow" yields "tomorrow". The fallback sits after the existing length, lowercase, drawn-out and list checks in `closeCorrection`, so it inherits them. I'm deliberately not adding it to `unrivalledCorrection`, which keeps its margin-based logic. The header needs the new private declaration and a comment.

Tests should pin down a few things. "sooo" is returned unchanged by both correction paths, and never becomes "solo". "tommorow" becomes "tomorrow". A made-up word where moving the double gives two different everyday words returns nothing. A word that already has one-slip candidates still goes through the existing ranking, not the fallback.